While the program makes its first window, the maildir indexer thread starts reading folders. It competes with the window for the processors and slows the first start. We want a way to keep the indexer idle until the window has shown. During that wait, a listing that needs a folder the indexer has not read yet should still get its messages at once. Once the hold is released, the indexer should go on with the folders still queued for it.

The engine already has a hold of this kind for page checks. holdPageChecks sets g_pageChecksHeld under g_enginesMutex. When the hold is released, it collects every live engine from g_engines and calls pageChecksLetGo on each one outside the lock. The indexing hold needs exactly the same shape, so I'll factor the body into a helper that takes the flag and a member-function pointer for the wake-up. Then holdPageChecks and the new holdIndexing each become one line, and g_indexingHeld sits beside g_pageChecksHeld. The indexer thread itself has to check the flag before it reads a folder and sleep until indexingLetGo wakes it. A listing must not wait on the held indexer, so it reads the folder itself, as it already does when it gets there first. That way the hold can never starve a listing.

The test in this file should set up a second folder, Archive, next to the inbox, holding kMessages messages. It holds indexing through an RAII guard, so a failing assertion cannot leave the flag stuck on for later tests. Listing the inbox should give every message, and TPausedReading should show the read happened on the opener's thread rather than the indexer's. Archive's count from children() should stay below kMessages while held. After holdIndexing(false), waitUntil should see it reach kMessages. The guard releasing a second time at scope end is harmless. I also still need to check the program's startup path, which should hold indexing until the first window has shown.